Every script API module names its registration table `kFunctions` inside an anonymous namespace. The same name in many files is ambiguous in debuggers, symbol listings and search results, and would clash if several modules ever shared one translation unit. Each table should have a distinct, descriptive name, with no change in what gets registered.

In this file, the level functions such as GetCurLevelName, GetLevelName and GetCurLevelFileName go into a `kFunctions` array in an anonymous namespace, and `LevelFunctions()` returns it as a span. The logic, 3D, print, command, menu, screen, panorama, database, behaviour, media, save, sprite, item and inventory modules all use the same name. Internal linkage keeps these apart today. They would collide if the sources were ever merged into one unit, for example by a unity-style build, and they already look identical in symbol dumps and searches. So I'm renaming each table after its module, `kLevelFunctions` here.

I'm keeping the public accessors and the table contents exactly as they are, and only changing the array name and its single use in the return. Wrapping each table in a named namespace would work too, but that adds structure for no benefit. Other anonymous-namespace helpers with common names may still clash in a merged build and need a separate look. A test should check that `LevelFunctions()` still returns the same entries in the same order.